While a macro is being recorded, the script page shows nothing until recording stops, and only then does it get the whole list of lines. Users want each recorded line to appear in the script editor the moment it is recorded, so they can watch the macro build up as they work.

Today the recording state holds only a QStringList and an applying flag. StartMacroLines creates a fresh list, and StopMacroLines moves the list out and resets it. TMacroRecord appends a line when writeLine is set and nothing is applying, so the only way to read lines is to poll MacroLines or wait for StopMacroLines. I could have the page poll, but a callback passed when recording starts is simpler. It also ties the callback's lifetime to the recording: a new StartMacroLines replaces the old sink, and StopMacroLines clears it.

The tricky part is what the sink itself does. Writing into the editor may fire actions that record lines of their own, so I set applying and m_recording before calling the sink, which keeps those nested records out of the list. The sink might also stop or restart recording, which would destroy the stored std::function while it is running. So I call a local copy instead.

Tests should check three things. Every appended line reaches the sink, in order. Records made inside the sink are not captured. Stopping from inside the sink is harmless, and no sink survives a stop.